The hearing test's tone stream is tied to the output device that was named when the screen was built. If headphones drop out and come back, or the listener switches outputs, tones keep going to the old device or the server's pick. Tones should always play on the device the route names at that moment, and a stream left on a stale device should show as failed.

Right now HearingToneOutputs::make builds a TonePlaybackStream from AudioOutputRoute::shared()->outputDeviceName(), read once when it is called. The stream holds that name as a const member for its whole life, so a screen made while another output was active, or headphones that left and came back as a new device, both leave the tone aimed at the old name. The stream side is changing to take a callable that names the device each time a stream opens. It reports Failed/Moved when the callable names a different device from the one in use, and it resumes a paused stream in place only when the name still matches.

Here I pass a lambda that reads the shared route each time it is called, in place of the captured string. I keep the maker override for tests ahead of it. The string constructor remains and wraps a fixed name, so other callers probably need no change. The stream test has to pin down a few things: a stream whose source now names another sink reports Moved, and pause then resume reopens it on the newly named sink.